Every outgoing frame currently waits for an asynchronous write to complete, even when the connection is idle and the socket could take the bytes at once. For a caller sending small requests, this adds a hop through the I/O thread and a wake-up for the write's completion on every request, which shows up as latency. We want a request on an idle connection to leave immediately, while the current guarantees still hold. Frames from concurrent senders must never interleave, each sender's requests must arrive in order, and deadlines and flow control must keep working.

Right now `send` pushes the frame onto `queue_` and, if nothing is being written, `writeMore` builds a batch and hands it to `async_write`. Completion comes back through `onWritten`. The deadline timer is armed whenever a frame with a deadline is queued. So even a tiny frame on a quiet link needs a second trip through the executor before it counts as sent.

I'll put the socket into non-blocking mode in the constructor, since without that a synchronous attempt can only fail over to the async path. `writeMore` becomes a loop. It tries `write_some` on each batch, and while the socket takes a batch whole it finishes that batch inline through a shared `batchWritten` and continues. When only part of a batch is taken, `writeRest` hands the remainder to `async_write`, and the deadline is armed then, or in `send` when a write is already under way. Because `onSent` can run inline, the sink may drop the link mid-call, so `send` holds `shared_from_this()`. The sink may also allow reading again from inside a frame handler. A `parsing_` flag, set for the whole of `parseFrames`, keeps `resume` from delivering the next frame re-entrantly.

The caller channel also wants to write from its own thread. For that it needs `nativeHandle()`, to duplicate the descriptor, and `writeIdle()`, to learn when the link has nothing queued or in flight. Ordering relies on that check together with its posted-request counter.

A test should have several threads mix small requests with ones large enough to overflow the socket. It should check that every frame arrives intact and that each thread's order is kept.